A moving item from an item-move packet (0x23) should always fly at speed 5, keep a fixed direction and never explode. Today the renderer takes whatever speed, direction and explode values arrive in the request, so items can look wrong in flight.

Right now RendererEffectServices::CreateMovingItemEffect forwards the request as given. It branches on whether sourceSerial and targetSerial are set and calls CreateMovingItemEffectObjects when both are present. The speed, fixedDirection and explode fields come straight from the caller. The interface comment says the packet asks for speed 5, fixed direction 1 and no explosion, but nothing enforces this. A request carrying explode = 1, or an odd speed, is rendered exactly as given.

I want the renderer to fix these values itself, not rely on every caller to fill them in. So I copy the incoming request, which I rename to moving, into a local EffectRequest. I set speed to 5, fixedDirection to 1 and explode to 0, and the rest of the function works on that copy. The copy keeps the reference parameter unchanged. I also reword the interface doc to say these fields are set in this function. The test should pass explode = 1 with a target serial and check the resulting missile: screenSpeed of 16, no explode, no rotate, angle 0, a single graphic (first equals last), and the target serial kept.